Stumpwell's matches can only be played on one computer: two humans at the same keyboard, human against the computer, or computer against computer. Two people on separate machines cannot play each other. I want a way to host a match and a way to join one from the new-match menu, with keyboard shortcuts. The toss and each over should be decided fairly across both machines, and each side should be told whose turn it is.

The main window today owns a MatchSession, the match windows and the competition desk. Its menu offers 2 Human, 1 Human and CPU v CPU. When an over is entered, the face is submitted straight to the session with m_session->submit. Nothing in the window knows about a remote opponent. I plan to have it own a network match object built over the same session. It will be exposed through a network() accessor, like session() and matchWindows(). The window also gets two more menu actions, Host… and Join…, on Ctrl+F4 and Ctrl+F5, each with a click slot. A playNetworkToss helper will run the toss for a networked game.

The network layer goes beside the session rather than inside it, so local play keeps its current path. In Network mode an entered over becomes a roll that both computers take part in, instead of a direct submit. The toss window follows the link too. The joiner calls and the toss winner chooses, each on their own machine. The window closes when play begins, or is rejected if the link ends. When the link ends I show a queued message box, but not while the Join dialog is the active modal, because that dialog reports the end itself. The status bar shows whose turn it is. Tests should confirm that Network mode never submits the face locally. They should also confirm that the non-winner cannot press Bat or Bowl, and that an ended link closes the toss window as rejected.